The tray code and the control panel settings page each keep their own copy of the "Control Panel" settings keys ("AppCount", "_AppFile", "_IsRIcon", "_Page"), their own icon-extraction helper, and their own rule for picking the SYSTEM32 or SYSTEM folder. If one copy is edited and the other is not, the page could save applets under keys the tray never reads, or list files from one folder while the tray loads them from another. Both sides should use a single definition of the keys, the icon lookup and the folder choice. Existing settings files must keep working.

This file already exports AppletFolder and ControlCommandLine. It keeps kCountKey, kFileKey and kPageKey as private constants, and FirstIcon in its anonymous namespace. FirstIcon calls ExtractIconA and turns the 1 it returns for a file without icons into nullptr. The settings page defines the same key strings, adds kRIconKey, and keeps a word-for-word copy of FirstIcon. It also builds its own folder: it takes SYSTEM32 under the Windows directory and falls back to SYSTEM when FindFirstFileA finds no "*.CPL" there. Nothing ties these copies together except that the strings happen to match.

The header of this file is the obvious home for the shared pieces, because it already declares AppletFolder, which the page will call. I'll declare the four keys there with an Applet prefix, since bare names like kFileKey are too generic at namespace scope. I'll also lift the icon helper out of the anonymous namespace under a clearer name, FirstFileIcon, with its nullptr mapping unchanged. A new shared source file would be heavier and gain nothing. The page can then drop its own FindAppletFiles fallback and call AppletFolder. FindAppletFiles no longer needs to return a bool, because choosing the folder stops being its job.

The key strings must stay byte-identical, or settings written by older builds would stop loading. The fallback needs care. The page fell back whenever FindFirstFileA failed, and AppletFolder decides through HasCplFiles. I still need to check that HasCplFiles treats an empty or missing SYSTEM32 the same way. The kAppletRIconKey constant is not used in this file but belongs with the others, so the page can share it. The page probably uses the old key names in MarkSavedApplets and in its save path as well. Those uses need renaming, the page must include this header, and its kWindowsDirChars copy goes away.

A test should save a selection through the page and confirm that AddAppletTrayIcons reads the same count, file names and pages back. It should also check that FirstFileIcon returns nullptr for a file without icons, and that the page and the tray pick the same folder both when SYSTEM32 holds CPL files and when it holds none.